When a server sends a chunked reply whose chunk-size line is not a hexadecimal number, the error message quotes that whole line. That line is server-controlled and can be arbitrarily long, so the error can become huge. The message should quote only a bounded start of the line, still clearly flagged as truncated.

Right now `THttpExchange::ReadChunked` reads each chunk-size line with `http_.ReadLine()`. When `ChunkSize(line)` yields nothing, it throws `malformed` with the full line embedded in quotes. A server can put anything on that line, so one bad reply can make the error text as long as the line itself, and that text probably ends up in logs or in front of the user. My fix is to truncate in the message itself. Lines longer than 32 characters are cut to their first 32 characters with "..." appended. Shorter lines, and the empty line, are quoted unchanged. I am not changing how `ReadLine` reads, because that is a separate concern. I will add a short comment explaining why the quote is cut.

The existing test cases are "-5", "five", and the empty size, and they keep their exact expected messages. I will add a test to the `RepliesAndTheirOutcomes` table that sends a chunk-size line of 100 'g' characters. It should expect the message to contain exactly 32 'g's followed by "..." inside the quotes. That pins both the cutoff length and the marker.